When the main window is closed while maximised, the next start brings it back in its last normal frame but not maximised, so the user has to maximise it again every time. A window left maximised should come back maximised. Un-maximising it should still return it to the frame it had before. A window closed in its normal state should stay normal.

Today WindowFrameMemory::save writes only the window's frame under m_key as "x y width height" text. It takes geometry() for a normal window and normalGeometry() when the window is maximised or full screen. restore reads that text back and applies it. Nothing records whether the window was maximised, so that state is lost between starts. I'll save m_window.isMaximized() as a separate boolean beside the frame, under m_key plus ".maximized". Keeping the frame text unchanged means existing stored values still parse.

Order matters in restore. The frame has to be set first, so that maximising keeps it as the normal geometry to return to. restore has early returns when nothing is stored or the text won't parse, so I'll add the maximised flag to windowState() through a qScopeGuard. That way the flag applies on every exit path after the frame work. If the value is missing or of the wrong type, the window stays normal. Full screen is not remembered. The header comment should describe the new key. The test should cover three starts. A window maximised at close comes back with Qt::WindowMaximized set. After showNormal() it has the chosen geometry again. A window left normal comes back not maximised.